The CLI commands and the main window talk to the link workers with bare integers. Examples are 804 for the parameter reply, 0 to request a parameter read, and 806/807 with sub-codes 4, 8 and 9 for table events. Nobody can tell what these mean without digging through the workers, and a renumbering would silently break the `params`, `table` and `stream` commands. The message and event identifiers should have readable, shared names.

Today `runParams` listens on `SignalSendMessageToPage` and accepts the reply only when `id == 804`. It kicks off the read with `SignalSendMessageToIMU(0)`. The table command and the stream command use the same pattern with 806, 807 and 802, and the main window uses 2, 3 and 100. I want one header in core that names the page-message ids, the worker-message ids, the table read/write event codes and the stream modes. Every caller then refers to those names. I prefer this over local constants in each file because the numbers are a contract between the link layer and every page. Defining them once is the only way a mismatch can't creep in. The values must stay numerically identical. The signals still carry plain `int`, so the names have to compare and convert to int cleanly.

Adding a `Command` enum for the module's command codes, such as `Command::SetMode` in the main window, clashes with the CLI's `struct Command`. So I'm renaming that struct to `CliCommand` in its header and in every command definition, including `paramsCommand` here. A test should pin that each named id equals the number the workers actually emit. It should also confirm that `params` and `table write` still map to the same exit codes.